The first-run test now checks the login result too early. A PIN check no longer finishes at the moment the fourth digit is typed: it completes later, and wrong PINs count toward a lockout. The test should wait for each attempt to end before asserting its outcome. Otherwise it is flaky or simply wrong.

The FirstRun test types a PIN through the login view model with typePin. It then asserts right away on errorText, digitCount, isAuthenticated and the router's path. That only worked while the check ran synchronously inside the digit handler. The auth tests now use a waitUntil helper and a loginFinished signal, which suggests the notifier's check comes back later. So after "111" the error text may still be empty, and after "403" the user may not be signed in yet.

I'll include support/wait.h and, after each full PIN, ASSERT_TRUE on test::waitUntil until login.attempting() is false. I prefer this to waiting on a fixed delay or connecting to the notifier's signal, because the view model's own busy flag is what the screen reacts to. ASSERT makes a timeout stop the test instead of cascading into misleading failures. The short entry of fewer than four digits still never starts an attempt, so that check needs no wait. The digit("7") that clears the message stays synchronous.